The Teletel connect tests stop once the call reports the link as connected. Nothing checks that the line protocol actually runs over that same call afterwards. I want a test where, after connecting through a Teletel point, an IDENT exchange goes over the call and its reply is decoded: credits, the mobile number, and a first name sent in videotex accent form. Without it, the handoff between the Teletel dialogue and the line protocol can break unnoticed.

The existing ConnectTeletelTest cases script the modem's service dialogue, call Connect with a Point, and assert on what the modem received and on the notices. The handshake test, for example, checks the "ORVELSMS…SMS2…" bytes and four notices. None of them sends anything once kTeletelLinkConnected comes back. I want one test that goes on to run a line command through tapi_ after connecting. That means including the line commands header and calling LineIdent directly, rather than building a new fixture.

I add one scripted exchange to the NumberScript service. The request is the IDENT line carrying 130, the master file version 7, empty identifiers and "A". The reply starts with the "IDENT en cours" echo, then IDENTOK with 21 slash-separated fields. The first-name field uses the videotex accent sequence \x19 followed by 'B' and 'e', which should decode to "Ren\xe9". That checks that the accent conversion works on a reply arriving over the Teletel call, not just on a plain line. Several trailing fields are empty, which also checks that the parser copes with runs of empty fields. I pass masterFileVersion = 7 through the designated initialiser so it matches the request the script expects. I pin down the return value 1, the credits of 250, the decoded first name and the mobile number. I probably need to confirm that the modem fixture matches the request exactly, including the tabs and the trailing \r.